Scripts run through QUORVIA_SCRIPT drop keys. A line that comes right after one that closes a view is lost. For example, "key 5" after "key BACK" from the Day view never switches to the week view. The same happens to the first line after a line that opens a message box: it goes to the window behind the box before the box is up, so an Enter meant to answer "Yes" never answers it. Scripts need every line delivered to the window that is waiting for it. A line whose input no window can take should stop the run and report the file, the line number and the reason.

Right now the script runner posts each line's input without knowing what state the program is in. Back from the Day view closes the view, and while it closes it drains the message queue and throws away the keys it finds. A key the runner queued meanwhile therefore disappears. A message box has the same problem from the other side: the line that follows the one opening it goes to the window behind before the box has appeared, so the box never gets its answer.

The fix I want is for each line to run only once the program is actually waiting for input. That way the next key lands in the view or box that is current at that moment. I am not going to add fixed delays after Back or after keys that might open a box. That would depend on timing, it would slow every script, and it would still not cover every view that closes. Waiting for the program to be idle covers both cases in one place. The other half of the change is what happens when a line's input has nowhere to go, for instance a tap beside an open message box. Today that is probably dropped without a word. Instead the run should end with exit status 2 and a message naming the script file, the line number and the reason, such as "no window takes the tap at 2 40". Nothing after that line should run.

The runner's own tests need a child window that behaves like the program does. On M it asks in a message box. On Back it drains the queue and drops key messages. That lets the test check that the key after Back arrives after "closed", and that the box gets its key.

In this file I want two end-to-end tests against the real program. The first starts on the last view. The script is Enter, then Back, then 5, then quit, and LASTFORSTART has to come out as the week. After that it adds one completed task through devicectl ("Water plants", due 2026-12-10) and starts in the task list. The script opens Menu, goes down three times, right, down three times, and Enter to reach "Delete Completed Tasks", which asks first. One more Enter must answer Yes, and listing the tasks should then give an empty string. I will put the task setup and the menu keystrokes in a fixture helper that takes the script's name and the text to append, and add a small helper that lists the tasks. Both tests use them.

The second test is the failure path. After the box opens, the script taps at 2 40, then sends Enter and quit. The exit status must be 2, and the log must contain "beside.script, line 11: no window takes the tap at 2 40". Line 11 follows from counting the helper's script: a wait and nine keys, with the tap after them. The task list must still hold the task, which shows that the Enter after the tap never ran. One edge case needs care: if the helper's keystrokes ever change, that line number moves with them.